Searching the call history misses calls it should find. Case is ignored only for plain ASCII letters, so "émilie" does not find "Émilie Durand". A number typed as bare digits does not find one stored with spaces, brackets or dashes. Every search also reads the whole table, which gets slow as the history grows. We also want to keep the number exactly as the caller-ID text carried it, next to the parsed one. Existing history files must upgrade in place with no calls lost. A file that has not been upgraded should still list its calls.

Today SelectCalls builds one LIKE pattern per search with ContainsPattern, escaping the wildcards, and tests it against five columns: name, caller_id_name, first_name, number and display_number. SQLite's LIKE folds only ASCII letters, so accented names match only in their exact case. It also compares the typed text character by character, so "6175550188" never matches "(617) 555-0188". The planner walks calls_time and reads every row to evaluate those five LIKEs. The cost grows with the size of the table, not with the number of hits.

Doing the folding in SQL means either a custom collation or function registered on every connection, or living with ASCII-only folding. I would rather fold in C++ once, when a call is written, into a stored search_key, and fold the typed text the same way at query time. The logic sits in CallSearch.h: SearchKey for a call, and SearchTermsOf for the query. SearchTermsOf gives a folded term and, when the query has digits, a digits-only term. The WHERE clause then becomes instr(search_key, ?), or an OR of two instr calls when there are digits. There are no wildcards left to escape, so ContainsPattern goes away.

For speed I plan an index on (time, search_key). SQLite can then scan that index newest first, test instr against the key held in the index entry, and go to the table only for rows it returns. The planner would still prefer calls_time, so the query names calls_search with INDEXED BY. The ORDER BY and LIMIT stay as they are, and the `before` bound still applies to time.

This change raises the layout to 2 and adds received_number beside search_key. UpgradeCallsTable handles a layout-1 table. It returns at once when `from` is 2 or more. Otherwise it adds both columns with ALTER TABLE, then reads every row's texts that feed SearchKey back as blobs so the bytes are exact. It computes SearchKey in C++ and writes the key back with a prepared UPDATE cast to TEXT. It checks the read query's error after the loop so that a failed step is not taken as the end of the rows. It runs inside the caller's transaction, and the caller bumps schema_version. CreateSearchIndex creates the index with IF NOT EXISTS, so it serves both new and just-upgraded files.

The awkward case is a layout-1 file read without being upgraded; the command-line listing probably does that. SelectCalls checks db.record("calls") for search_key. Without it, the query selects NULL in place of received_number, so plain listing still works and the field comes back empty. A search on such a file returns a clear StatementError rather than a query failing on a missing column. Elsewhere, the insert statement now writes received_number and search_key. The rename/update path probably has to recompute the key, since name and first_name feed it; that still needs a look.

Tests should build a first-layout file holding the Émilie Durand call and the "Old Two" call. They should open it, check that both rows survive the upgrade with an empty received number, and check that lowercase "émilie" finds the first call and bare digits find a punctuated number. Freshly inserted calls should be searchable as well. Newest-first order, `before` and `limit` should hold together with a search. A search on an un-upgraded file should fail, while a plain listing of it still works.